The file writer's header exposes more than callers need: a private Close that duplicates Abandon, a stored file mode that only matters while opening, and a public failure-text helper. The SWF export also repeats the writer's pipe and device handling. Both should be trimmed.

Right now Close does all the cleanup: it closes the temporary file and the device and frees the buffer. Abandon only forwards to Close, and Fail, Open and Commit call Close directly. m_mode is set in Open from SaveMode and is used once, in the fchmod right after mkostemp, so it needs no member. WriteFailureReason is declared in the header, although Reason() is the natural way in. I fold Close into Abandon and keep a local mode_t in Open. I move WriteFailureReason into the implementation's anonymous namespace, with Reason() defined just after it, outside that namespace. With mode_t gone from the header, sys/types.h goes too. The implementation file probably already includes what it needs, but I should check. Any outside caller of WriteFailureReason also needs a look and should switch to Reason().

WriteSwfFile checks std::filesystem itself and writes devices and pipes through ofstream. That duplicates what WriteFileAtomically already does. I drop that branch and map noReader and notAFile to cannotOpen through the existing fallback. I also rename FinishSwfMovie to WriteSwfMovie. Tests should pin down that a folder path gives cannotOpen, that a pipe with a reader receives the bytes, and that a failure leaves the existing file alone and the descriptors closed.